The image fuzzer exercises every routine, kernel path, shape and placement, but it always runs single-threaded. The library now splits large images across worker threads. The fuzzer should also vary the thread count and force splitting on its small inputs, so that band and pixel partitioning bugs and out-of-bounds accesses at split edges get caught.

Right now the fuzz target takes bytes from the input for the routine, the kernel path, the shapes, the placements and the pixels. It lays the two images against guard pages and calls the routine. It never touches the threading setting. With the new SetThreadCount, the library's default count comes from VESKDLL_NUM_THREADS or from the processor count, and small images are not split unless splitSmallImages is set. The fuzzer's images are mostly tiny, so the threaded path would probably never run under the fuzzer. I'll take one more input byte after the pixels have been laid and map it to 1 + byte % 8. Then I'll call SetThreadCount with splitSmallImages true before building the image views.

I want the thread count to come from the input, not a fixed value, so that crashes reproduce deterministically from the input file. A count of 1 also keeps the unsplit path covered. The call has to happen before any routine runs, because the header says to set the count only while no routine is running. The header comment at the top should also say that an input now picks the thread count. Whatever checks run on the output and on the fill pattern around the images now cover every split. Since the header says every count gives the same bytes, any difference in output between thread counts also points to a bug.